Worker model selection (resolving the model config, applying in-house provider defaults, and routing simple tasks to a cheap model) takes the whole application context, so the worker layer depends on the app layer just to read a few settings and deployment defaults. These functions should depend only on the settings store and the deployment configuration. That lets them be used and tested without the full app, and it must not change which model, key or base URL any task ends up with.

Today resolve_worker_model_config, provider_defaults and route_cheap_model all take an AppContext&, and the header forward-declares AppContext and pulls in the app error header. Looking at the bodies, the only things they use from the context are ctx.state, through read_setting and get_setting inside the non_blank and present helpers, plus resolve_api_key(ctx) and default_provider_base_url(ctx). I could keep AppContext behind the forward declaration, but that still ties the worker to the app layer in name. So I'll pass exactly what is used: AppState& for settings reads and a const Deployment& for the default base URL and key resolution. Deployment is only read, so it can be const. State stays non-const because read_setting and get_setting take it as-is. The default base URL can then be read straight from deployment.default_provider_base_url.

resolve_api_key has to accept state and deployment too. Includes shift to the base and store locations. The caller in TaskRun passes ctx_.state and ctx_.deployment, while build_system_prompt keeps the full context. Behaviour must stay identical. A failed non_blank read still propagates as the error, and route_cheap_model still never fails, treating unreadable settings as absent. The existing table tests only need new call sites and the settings include. They should keep pinning the settings overrides and in-house alias, the missing-key cases with the exact "No API key set — configure a provider in Settings" message, and the cheap-routing table with its same-origin key rule.